On phones the main menu's ad can be pushed down and cut off when the button grid runs past its spot. On devices reporting no idiom, the suggestions list uses a fixed height and ignores the keyboard. The ad should always show whole, resting on its area's bottom. The grid should stop above the ad, or reach the area's bottom when there is no ad, and scroll to reach what lies below, on every device. A device with no idiom should be treated as a phone.

Right now resizeAdDisplay places the ad at the larger of its natural position (m_initialAdDisplayBottom minus its height) and the grid's bottom, so a tall grid shoves the ad down. Only on Pad do updateButtonGridHeight and the no-ad branch of failedToRetrieveAdForManager shrink or stretch the grid. Phones never resize the grid, so the grid wins and the ad gets clipped. I'll anchor the ad to m_initialAdDisplayBottom unconditionally and drop the idiom checks, so the grid yields on every device. Both grid paths share the same frame math. The failure path currently lacks the zero clamp, so I'll fold them into one private setGridBottom helper that clamps to a non-negative height.

In targetFrameForSuggestionsView the Unspecified case falls back to kOtherSuggestionsHeight. I'll treat anything that isn't Pad as a phone and remove that constant. The header comment should note that pushSearchHistoryController and its siblings here only report the page "other". Tests should pin down that the ad's bottom equals the initial bottom regardless of grid height, that the grid's bottom meets the ad's top on phones, and that it meets the area's bottom when no ad arrives. They should also check that a grid whose top lies below the bound gets height zero, and that an unspecified idiom subtracts kPhoneKeyboardHeight.